Help > Manual, the web page link, the mail link and the new-version download all judge at the moment of the click whether the desktop managed to open something. The opener's real answer arrives later. An opener that fails afterwards, for example because no PDF program is installed, is never reported, and one that stays open as long as its viewer cannot be judged at the click at all. The window should stay usable, and the user should still be told when opening fails. That includes a failure that comes after the window that asked has closed.

Today `platform::ShellOpen` returns a bool, and every caller branches on it at once. `mnu_Ayuda_Manual_Click` returns quietly when the manual is ready and `ShellOpen` says yes. Otherwise it picks between "NoPdfProgram" and "FileNotFoundOpen" for its message box. `AbrirURL`, `FormSplash::LblWEB_Click`, `LlblMAIL_Click` and `FormNuevaVersion::OpenDownloadAddress` each show their own "Sorry, cannot connect." or mail-client message on false. The trouble is that a desktop opener usually decides later whether it found a program. The bool can only reflect whether it could be started, or else the caller has to block on it. Either way the answer is wrong or the window freezes.

I'll change `ShellOpen` to take a function that runs only when opening has failed. That happens when the opener cannot start, straight away, or when it ends with an error status, at the point it ends. An opener that ends well, or is still running, counts as success, because some openers hold on for as long as the viewer they started. Because of that same behaviour I won't refuse a second Help > Manual while the first opener is still alive. A running opener says nothing about whether the manual is on screen, so each request starts its own opener, watched on its own.

The caller can no longer tell "no PDF program" from "file cannot be opened". An exit status doesn't reliably say which, even when the opener prints something on stderr. So the manual gets one message, the "FileNotFoundOpen" text ("The file cannot be found or opened:") followed by the path. It keeps `MsgIcon::None` and the program name as title. A manual that `ShippedFileReady` rejects is still reported at once and never handed to the opener. The split between "there" and "not there" therefore moves to the front, and `NoPdfProgram` drops out of this path.

The failure functions must not reach back into the window that asked. `FormNuevaVersion` closes itself right after starting the browser, and the opener may fail after that. So each caller captures by value only what its message needs, never `this`. In `OpenDownloadAddress` the text is the home page when there is one, otherwise the download address. A non-web address still gets the message immediately. The `processEvents` calls around it stay where they were. `AbrirURL` and both splash links only need their `if` turned into a failure function. The old `ShellOpenTest.NothingToOpenFails` checks a return value that no longer exists, so it goes.

Tests need a controllable opener. I'll add a stub opener script in test support that tests can rewrite or remove. The platform side needs a way to clear the opener override, plus a list of opener processes still being watched, so tests can see each one's arguments and wait for it to end. The watched list has to empty once an opener has ended, so nothing piles up per request.

The tests should pin down the following. With a stub that prints the no-mimetype complaint and exits 4, Help > Manual starts one opener with the manual's path and shows nothing yet. After the opener ends, exactly the one message appears, with the right text, icon and title. The web page behaves the same way with "Sorry, cannot connect." and an exit of 3. With no opener present, the message comes at once and nothing is watched. Two manual requests against an opener held on a fifo give two running openers. Releasing both leaves no message and an empty watched list. For the new-version window, a failure after the window has closed is still told, with the Exclamation icon.